The simulated router's TFTP uploader should no longer be steerable over the control protocol. The "tftpupload" commands (port, mode, size, last) are being retired. The test suite still checks them, and it also checks the TFTP server's bind-failure reporting and its reject-request error packet. Those checks should go too, so the suite matches what is supported.

Today ControlCommandsChangeTheUpload builds a sim::Router and a sim::ControlProtocol, and hooks a sim::TftpUploader into it through addControlCommands. It then checks the exact replies, such as "ok 69", "ok port 6969" and "ok mode nothing". It also checks an empty upload result in nothing mode and an "error usage" reply for an unknown mode. Once the uploader stops registering these commands, that test can neither build nor pass. The server tests BindFailureReturnsAtOnceWithItsReason and RejectRequestSendsOneErrorPacket rely on SocketError and RejectRequest, so they go with it.

I am dropping the test rather than rewriting it to expect an "unknown command" reply. That would pin down behaviour nobody asked for. The remaining upload tests still cover UploadOnce in its modes, including Nothing giving an empty answer, and the LocalAddress checks stay as they are. Still to check: whether addControlCommands and the uploader's port, size and last-answer state are removed or kept, and whether any other file calls them. In the server test file, the socket headers become unused once the bind test is gone, so I drop those includes.